Drop the trigram pre-filter from how search filters are built. Today the search panel, the command-line search and the benchmarks each compute a trigram query and an exactness flag and pass them into the list filter. Searches should rely on the condition's SQL and parameters alone.

Right now AramaDenetimi::süzgeç builds a Condition from koşul(), runs trigramSüzgeci over it, and passes the SQL, the params, ön.sorgu and ön.kesin into library::ListeSüzgeci. The CLI's ara command collects every per-column Condition into a list just to feed trigramSüzgeci, and both benchmark helpers repeat the same pattern. Since the trigram pre-filter is going away, every place that builds a ListeSüzgeci has to stop computing it. Each one then builds the filter with only the first three fields: false, the SQL and the params.

This depends on ListeSüzgeci still accepting the three-field form. Either its trigram fields get dropped or they have defaults, and I need to check its definition and listelenecekŞairler to see which. The TrigramFilter include goes from each caller, and in the CLI the koşullar list goes too. The "hepsi" OR-join and the early return when everything is checked stay as they are. A test should confirm that panel and CLI searches return the same poets and poems as before, with none dropped.